Dragging header columns misbehaves in several ways. When a drag starts, the column jumps so that it is no longer under the point where the user grabbed it. Resizing from a column's left edge finds the wrong neighbour once columns have been reordered, because the previous column is looked up in child order rather than in on-screen row order. The left limit for moving ignores the header's own restrictions on which columns may move. The drag placeholder should also go straight into the dragged column's slot. Column dragging and edge resizing should follow what the user sees.

PreviousVisibleColumn currently walks FHeader->Controls() and keeps the last visible real column before this one. It also has a special case for the filler, which is first among the children but last in the row. Child order is not row order, though. After a MoveColumn, or while the drag placeholder sits among the children, the column found this way need not be the one drawn to the left. RowColumns() already gives row order, and MovableStart uses it. So I walk that, return the last visible column before this one, and drop both the filler case and the IsRealColumn filter. I still need to check that RowColumns() yields only columns that belong in the row, since the filter goes away.

When the drag threshold is crossed in MouseMove, BeginDrag gets the current headerX, and it seeds FMouseDownX and FLastMousePos from it. The offset between the press point and the column's left edge is then measured from where the mouse is now, not from where it went down, so the column jumps by the distance already moved. I give BeginDrag two values, the press point and the current x. The press point is FDownPos mapped from column to header coordinates through absolute coordinates. BeginDrag seeds the mouse-down fields from the press point and still calls DragMove with the current x, so the column catches up but stays under the grab point. The declaration in the header class changes to match.

MovableStart checks column->Options() for hcoMovable. The header can forbid options its columns ask for, so a column may set hcoMovable and still not be allowed to move, and the movable region then starts too early. Checking HeaderAllowedOptions() matches what the header actually permits. In BeginDrag the placeholder is now put in with InsertObject at FDragChildIndex, instead of SetParent followed by SetIndex. That way it never sits at the end of the children, even briefly. I'd expect that spares any realign or index bookkeeping that runs on parenting.

Tests should check that after a drag starts, the dragged column keeps the same offset from the cursor it had at press time. They should check that left-edge resizing after a reorder changes the neighbour shown on screen, and that a column the header forbids from moving does not move the movable start. Because these tests reorder columns, the fixture gets a helper that puts Name, Size, Type, Date back in order between cases.